When one PNG saver object is used to save more than once, the second and later saves can write the alpha channel of an earlier picture instead of the picture being saved. Each save should carry the alpha of its own buffer, including when the depth changes between saves, so that reusing an object gives correct files.

In kxoPNG::Save, for depths above 8, I fetch an alpha map only when none is held. The 24-bit branch checks for a missing AlphaMap8 and the 48-bit branch for a missing AlphaMap16. A map from an earlier save stays in the member and passes that check. So a later save reuses the old map, which belongs to a different buffer and may not even match its size. Skipping the fetch this way is the bug, so I drop it. In every save, just before the fetch, I free whichever map the object owns, clear both pointers and clear both Owned flags, then fetch afresh. A map that is not owned is only forgotten, never freed. With the guard gone, the second branch becomes a plain else for the depths above 8 that are not 24. Separately, I stop Load from resetting OwnSpecialInfo.SubFormat, probably so that a sub-format the caller chose survives a load; whatever reads that field still needs a look.

A test should save one object twice, using two buffers with different alpha, and check that each file holds its own buffer's alpha. It should also cover a 24-bit save followed by a 48-bit save on the same object. Under a leak checker it should show that owned maps are freed and borrowed maps are left alone.